The Load function, and the pane code around it, wraps long conditions and argument lists in a different way from the rest of the project's formatting. Conditions wrapped mid-expression should break before the operator, and continuation lines should use plain indentation instead of being aligned under the opening parenthesis. This keeps the code consistent and keeps reformatting noise out of later changes.

In Load, the image-extension check is split across two lines. The first line ends with a trailing `||`, and the second is aligned under the inner expression. The same pattern appears in the pane code: IsWordChar, the upper-case extension test in FollowLink, SubmitForm's parameter list, the image lookup in DocMouseMove and the Key_Right SetHorizontal call. The braced initializer in SubmitForm has no inner spaces. This is a whitespace and line-break change only. The logic stays the same: the same five lower-case extensions go to LoadImageFile, `.txt` goes to LoadTextFile, and everything else falls through to LoadHtmlFile.

The cleanest approach is to move the `||` to the start of the continuation line, indented one level. I will do the same for the related pane code, so the project follows one consistent style and I don't reformat only this file. That probably means the formatter configuration needs a look too. I won't reorder or merge the extension checks, because this is a pure formatting change. No new test is needed beyond confirming that everything still builds and that the existing loading behaviour is unchanged.